The weather project window (项目工程管理) has three problems when the same log is open in more than one place. Saving writes back every row it shows, so a second window or program silently undoes changes made elsewhere. When another program holds the log, the save fails with the database's raw text and it is unclear whether the edits survive. Deleting a project from the weather page leaves no copy to go back to.

Wanted: a save stores only the rows edited in that window. When the log is busy, the user gets a plain Chinese message after a short wait, the edits stay in the window, and saving again once the log is free stores them. A failed change gives a plain reason, and the database's own wording goes only to the log. A deletion started from the page leaves a backup of the log as it was just before the delete.

The existing failedDeleteKeepsTheRow test expects the database's own text ("disk is full") to appear in the error the user sees. So today the window passes SQLite's message straight through. I want that test to say the opposite. The user should see a plain reason, 数据库拒绝了这项修改, and the raw text must not appear in it. The companion test in the entry page changes the same way, so the wording probably comes from one shared place rather than being built in each window.

The larger fault is in how the window saves. Nothing I rely on says exactly how it writes rows today. If it rewrote only what changed, though, a second window would not overwrite a first one's edit. I plan to track which rows were edited since loading or since the last save, and write only those. The alternative the code invites is to reload before saving and merge, or to lock for the whole session. Both are heavier and would still need a rule for conflicts. Writing only touched rows keeps the last editor of each field as the winner, which is what people expect. twoWindowsKeepEachOthersChanges pins it down. Window A renames project 1. Window B, opened on a separate connection, changes only project 3's place and still shows the old name. After both saves the table must read "1|Q-1|大桥一期|杭州" and "3||隧道|舟山".

For a busy log, databaseHeldElsewhereSaveAgain holds a BEGIN IMMEDIATE transaction on another connection while the window saves. After a short wait the save must give up with no success box and exactly one error containing 其他程序使用, with no "locked" in it. The edited cell must still read 隧道二期, and btnSave must stay enabled. After COMMIT, a second click must give 保存成功! and store the name while leaving project 1's tricky name untouched. This is an edge case for the changed-row tracking. A failed save must not clear the rows marked as edited, or the retry would write nothing. The whole save should also run in one transaction, so a refusal partway through leaves no rows half-written.

For deletion, deletionFromThePageIsBackedUp opens the window through N1 on a page given its own backup folder. Opening alone must not make a copy: the count taken inside the modal has to be 0. After deleting project 1 with Yes, the page's backup list must hold exactly one copy, with 2 projects and 5 records, so the deleted project is inside it. The page owns the backup folder, so I plan to have the window ask the page to back up before it deletes rather than keep its own backup location. A window opened without the page then still works, just without that copy.

The other parts land together with this. The entry page backs up before the first write of the day. Import backs up before changing the log, and never when nothing changes. The day-record code now refuses a day for a project that no longer exists, and its tests add the projects they write against. I still need to check that each of these goes through the same backup folder and the same plain-message wording.

I am adding the WeatherBackup header to this test so it can read the backup list. The three new slots need registering next to the existing ones.